When a page with a plot surface is printed or exported to PDF, the surface comes out at the screen's pixel density, so the drawings look coarse or smoothed on paper. Course lines must stay crisp and unblurred on paper too: each logical pixel a sharp block of dots, painted at a print-quality resolution.

Today paintEvent fills the rect with PageGrey and then lays the background and the kept drawings one device pixel to one at the screen's ratio. On a PDF or printer device, that screen-ratio image gets stretched to the paper's resolution, and the engine may smooth or lossily compress it. This breaks the raster rule the class promises: no anti-aliasing, and every logical pixel a whole block. I plan to catch print painters in paintEvent with the shared paintsForPrint helper and hand them to a private const paintForPrint. It picks a whole factor k from printRatio divided by the drawings' own ratio. The background is repainted fresh at own·k, while the drawings are only block-scaled with FastTransformation, because re-rasterising the strokes would change which pixels are lit.

The whole surface is composed into one RGB32 image and drawn with smooth pixmap transforms off and lossless rendering on. A single picture stops seams between background and drawings, and a reader that zooms in can only blur the edge of a dot. When nothing has been drawn yet, the drawings image is null, so I fall back to devicePixelRatioF. k is held to at least 1. The class comment needs a line on paper output. A test should paint into a PDF or printer device and check that the surface comes out as one image whose drawing pixels map to uniform k×k blocks.